The editor windows that work on a private copy of the ring's block do not agree on how they are opened. The day and year plan windows use openDialog(), while the templates, safety and directions windows each have their own method: OpenTemplatesDialog, OpenSafetyDialog and OpenDirectionsDialog. Each window also repeats the same copy handling and dialogCopy() accessor. I want every copy-based editor opened the same way, through openDialog(), with the copy handling in one place. Behaviour must stay as it is: a fresh copy on every open, unsaved edits dropped on close, and a refresh when the ring switches.

Today TForm8 is a plain QDialog that owns a DialogCopy m_copy, exposes dialogCopy(), and has OpenTemplatesDialog() plus a private rebuild() that fills the grid. TForm7 has the same shape. TForm3 and TForm5 already use openDialog() and dialogCopy(), and each holds its own m_copy. Their fill routine goes by a different name in each window: refill in TForm3, redrawGrid in TForm5, rebuild in TForm8. So the logic for taking a copy and showing it is repeated four or five times, and the names differ for no reason.

Renaming the Open* methods to openDialog would make the names line up, but the copy member, the accessor and the open sequence would still be duplicated. I'd rather put that in a shared EditorDialog base class. It holds the copy, provides openDialog(), dialogCopy() and copy(), and calls a virtual refill() that each window overrides to draw its own controls. TForm8's rebuild becomes refill() override. TForm5's redrawGrid and TForm3's refill become overrides too. TForm3's plan() then builds its DayPlanEdit from copy() rather than m_copy.block(). A separate caveat: TForm3 and TForm5 lose their own openDialog declarations, and any comment that documented them has to move to the base.

Callers have to follow the rename. In createWindows, the attachWindow lambdas for safety, templates and directions should call openDialog(). The safety and templates tests should use the same name. While I'm in createWindows, the ProgramEditor construction changes too: it now takes main.programControls() and calls refreshProgramDisplay(). That belongs to the same cleanup of names, and the TForm1 side still needs a look. I'll also sort the include lists alphabetically, including the one in the templates test.

The tests already cover the behaviour I must not break. Reopening takes a fresh copy: after DirectionCount is set to 1 in the model, openDialog gives a grid of 2 rows. Pressing Button2 hides the window, and a later open shows the unsaved mark cleared. A click followed by Button1 commits, and RingModel::edited fires. Switching rings with an unsaved selection refills from the new ring's block, so the grid has 5 rows for a ring with 4 directions. Other range changes made meanwhile, such as PL::Yellow, must not be overwritten. All of these should still pass with only the method name changed, which would show that the base class's open and refill path keeps the behaviour they check. The safety tests check the same things for TForm7, including ring switching that updates the edit fields.